When the user drags the selection frame in the picture editor, the preview is made by cutting the framed part out of the image and then scaling it down. On a large picture that cut alone copies tens of megabytes, and it is redone on every move of the frame. The preview needs to become cheap. The picture, transparency, delay, DPI, alpha and saved PNG must stay exactly what crop-then-resample gives today.

Today ResampleArea averages over the whole picture. It walks rows 0 to header.biHeight, reads each with RowAt(y) and passes header.biWidth as the row length to AddInsideRow and AddBoundaryRow. So the only way to shrink a sub-rectangle is for Crop to copy it into a new image first, and CEditPicture::ExtractSelection does exactly that on each preview. I am adding an overload that takes a part: left column, first stored row, width and row count. It reads rows through RowAt(part.firstRow + y) offset by 3 * part.left, and uses part.width and part.rows in place of the header sizes. The old signature forwards with a part covering the whole picture, so its output stays as it is. The byte offset assumes 3 bytes per pixel, so the direct route only suits 24 bpp shrinking both ways. Other depths, enlarging and same-size cases go through Crop and Resample as before.

Rows are counted as stored, bottom first, the way Crop cuts them. A helper has to map the rect to that part with Crop's clamping and empty-rect rules, so both routes pick the same pixels. A test should compare the one-pass result with Crop then Resample across depths, reversed, clamped and tiny rects, and several sizes, including PNG bytes. It should also cover refusals that leave the target invalid.